The scale-range search does not honour the chosen instruction set. Single-scale detection picks vector code per target and rejects a target this machine lacks with HESSIAN_BAD_TARGET. The multi-level maxima search instead runs its own generic loop, ignores the target, and splits rows into bands its own way. Its buffers also come from plain malloc, not the frame-buffer allocator the single-scale side uses. I want the scale-range run to use the same per-instruction-set maxima code and the same band splitting, and to reject an unavailable target. Every path and thread count must find byte-identical features.

Today `findScaleSpaceMaxima` handles a single level through `findLocalMaximaWith`, which honours `config.path` and `config.target`. With more than one level it calls a file-local `levelMaxima` instead. That function runs `levelMaximaRows`, a loop that tests blocks of 16 pixels against the threshold in the hope that the compiler vectorises it, then applies `firstOfEqualMaxima`. It picks its own thread count from `config.threads` or `machineThreads()`, capped so each band gets at least 16 rows, and uses a single thread on the reference path. `config.target` never reaches it. A scale-range run with an explicit target therefore silently runs generic code, and an unavailable target is not reported.

I don't want to keep a third copy of the banding logic. I'll pull the "cut rows into bands, collect each band's features, join them in band order" part of `findLocalMaximaWith` out into a shared helper that takes a row callback. On the reference path it runs the callback once over all rows. It returns HESSIAN_NO_MEMORY with the list empty. Both the single-scale search and `levelMaxima` then go through it, so the scale-range run gets the same split and the same thread handling. The forced-reference build needs its own plain version of the helper, which simply calls the callback once.

The per-row work becomes a function pointer, `LevelMaximaRows`. I'll move the tie rule, threshold check and per-target row kernels into their own header and units. That lets each instruction set be compiled separately, instead of hoping the compiler vectorises a generic loop. In this file I keep `levelMaximaRowsReference`, the straightforward loop using the shared first-of-equal-maxima test. A small `levelMaximaSearch` picks the function. The reference path always gets the reference loop. Target 0 gets the first entry of `vectorTargets()`, or the reference loop when that list is empty. An explicit target gets its kernel if it is listed here, and null otherwise. Under HESSIAN_FORCE_REFERENCE, `levelMaximaRowsFor` is a stub returning null. That build presumably reports no vector targets, so target 0 falls back to the reference loop there, but I should check.

I look the search up once, before any level is computed, and return HESSIAN_BAD_TARGET if it is null. That way a bad target fails without leaving half-filled output. The single-level case still goes through `findLocalMaximaWith`, which does its own target check. The early return for images no wider or taller than twice the margin stays in `levelMaxima`. The tie rule must stay exactly as before: strictly greater than the four neighbours earlier in row-major order, at least as great as the four after. Otherwise vector and reference results could disagree on plateaus.

Separately, the gauss, derivative and response buffers move from `std::malloc` to `allocateFrameBuffer`. The workspace's grey image in `prepareRange` moves too, through a shared `allocateGrey`, so both workspace paths allocate the same way. `releaseHessianScaleSpace` and the workspace release probably need matching frees; that needs a look before I rely on it. The benchmark also gets a `--scale-space` mode. It times a whole scale-range run against the sum of its levels' single-scale runs, which is where the faster level search should show.

For the test, `maximaInPositionAndScale` already builds a scale space with ties and features near the border. I'll rerun `findScaleSpaceMaxima` on that same space with two kinds of config: the reference path on one thread, and every target from `vectorTargets()` on three threads. Each run must return HESSIAN_OK and give the same count and byte-identical features to the default run. That pins down the tie rule, the row-major join order across bands and target selection together.